The wizard cannot show the list-of-questions screen. Questions 10 and 11 are shown with the generic question layout, which does not fit them because they ask about capitals. Both should get their proper pages so the wizard flows correctly and those questions render as intended.

Right now createPage only special-cases PageId::Introduction. Every id for which core::isQuestion holds gets a generic pages::QuestionPage, and anything else falls through to the RuntimeError with ErrorNumber::FileNotFound. That means ListOfQuestions probably throws, unless isQuestion covers it, which I still need to check. It also means Question10 and Question11 get the generic page. I'll add an explicit ListOfQuestionsPage branch and a CapitalPage branch for those two ids.

Order matters here. The capital check must come before the isQuestion check, or the generic page would catch those ids first. CapitalPage takes the page id, the same way QuestionPage does, so one class can serve both questions. I'm keeping the if-chain and not switching to a switch, which keeps the existing fallback and throw behaviour as it is. The new page classes and their headers need to exist with matching constructors. Tests should check that each id gives the expected concrete type, that other questions still get QuestionPage, and that an unknown id still throws.